The quantity dialog and the other catalogue entry dialogs accept any number, however huge. Absurdly large quantities, prices or percentages then flow into cost math. They should be rejected with a clear message. Pressing Enter should also trigger each dialog's save/okay button.

Right now frmQty::cmdSave_Click returns early on empty text. After that, InputHelpers::requireNumber is its only check before it stores the float into result_.ComponentQty. So any parseable magnitude gets through. The same generic check guards frmAddMat, frmAddLabMat, frmPickItem and frmPerc. I want one catalogue-level rule. It calls requireNumber first. It also rejects values whose absolute value exceeds 1e9, shows the existing TooLarge message, resets the box to "0" and refocuses it. I'll place it in CostGrids beside WithinLimit, since that is where catalogue field-validation helpers already sit. Changing requireNumber itself would probably affect non-catalogue forms, so I won't do that. Each call site swaps over, and frmQty needs the CostGrids include.

Because the check is abs, it also catches large negatives. Exactly 1e9 still passes. Each dialog also makes its save or okay button the default, so Enter submits. A test should show that 1e9 is accepted, 1e9+1 and -2e9 are rejected with the text reset to "0", and non-numeric input still fails as before.